The spooler start/stop step exists twice: once in the setup utilities and once as a private copy in the install service, and each copy is hidden in its own file's anonymous namespace. The aim is a single shared spooler start/stop step that both places use, so the two cannot drift apart.

Right now ControlSpooler sits in an anonymous namespace beside ResetSpool. It opens the service manager and then the spooler service with the requested right. For SERVICE_STOP it calls ControlService with SERVICE_CONTROL_STOP, and for anything else it calls StartServiceW. It closes both handles and returns whether the call succeeded. The install service file carries the same function in its own anonymous namespace. Because the two copies are separate, a fix to one could silently miss the other.

I'll take this file's version out of the anonymous namespace and declare it in the header, right next to GetExeWriteTime and ResetSpool. The comment moves up to that declaration and adds that the function returns false when the service manager refuses the request. Then I delete the install service's private copy so that file links to the shared one. Its behavior should not change, but I still need to check that the install service includes this header and that no other file defines a ControlSpooler that would now clash. A test should check that stop and start still map to the right service calls, and that the function returns false when OpenSCManagerW fails.